Every dialog shown through ShowLayoutDialog repeats the same few lines in its DialogProc to stash the owning object on WM_INITDIALOG and fetch it back on later messages. This duplication should go, so all forms recover their object the same way and new forms cannot get it subtly wrong.

Today TOptionDlg::DialogProc, and TAboutBox::DialogProc in the same way, checks for WM_INITDIALOG, stores lparam (the this pointer that ShowModal handed to ShowLayoutDialog) in DWLP_USER, and then casts GetWindowLongPtrA's result back to its own type. Messages that arrive before WM_INITDIALOG read an empty slot, get null, and the proc returns FALSE. The logic is correct but copied into each form. I'll move it into a small template, FormObjectOf<Form>, declared in the header beside ShowLayoutDialog, because that is where the lparam contract comes from. A template rather than a non-template helper returning void* keeps the cast in one place and avoids a second cast at each call site.

Behaviour has to stay exactly as it is: the store happens only on WM_INITDIALOG, and null still comes back before then, so the existing "if (!self) return FALSE" guard stays. Other forms that use the same pattern probably want the same swap, and that still needs a check. A test should open each dialog and confirm that WM_INITDIALOG handling and later messages still reach the right object.